The tag type codes have been renamed with a k prefix: TypeU8 is now kTypeU8, TypeBlob is now kTypeBlob, and so on. This file's header comment, which describes the file-attribute record, still uses the old names. Readers searching for these enumerators won't find them, and the documentation contradicts the code. Bring the comment in line.

The header comment of this file describes the attribute record that archive entries also store. Flag tags 1 to 4 are each said to be a TypeU8 of value 1. Time tags 110 to 112 are each said to be a TypeBlob of 8 bytes holding a file time, low half first. The TagType enumerators are being renamed to the k-prefixed constant style (kTypeU8, kTypeBlob and the rest), and the same comment sweep is happening in the carrier and header tag definitions. After the rename, these two names in the comment point at identifiers that no longer exist.

The fix is purely textual. Only the two type names change. The tag numbers, the value-1 rule, the 8-byte blob layout and the note that folders carry no times all stay as they are. There is no behaviour to test. The build catches stale code references, but not stale comments, so a grep for the old bare names across the project is the real check.